The X11 smoke test can only launch a native Linux binary directly. We also want to smoke-test the Windows build (tvxencode.exe) under the same X server by running it through wine64. The test should accept an optional runner command and its words, start the program through it, and otherwise keep its checks: find the window, check its size, take a screenshot, and expect a clean close.

Today main insists on exactly three arguments. It builds a two-element childArgv holding argv[1] and nullptr, and posix_spawns argv[1] directly. There is no way to put an interpreter such as wine64 in front of the program, so the Windows executable cannot go through the smoke test. I will loosen the check to argc < 3 and treat anything after the screenshot path as the runner's argv. I build a std::vector<char*> from argv + 3 up to argv + argc, append argv[1], then a terminating nullptr, and spawn childArgv.front(). With no runner, the vector reduces to the old program-plus-null layout, so native runs behave as before. Keeping the runner trailing and optional avoids breaking existing invocations of the form PROGRAM SCREENSHOT.png.

posix_spawn does not search PATH, so the runner must be given as a path. A bare "wine64" would fail at spawn time unless I switch to posix_spawnp. I'll check which one the build script passes. The window title lookup, size check and close handling are unchanged. Whether they hold up under wine (slower startup, different window decoration) still needs a look. The usage text and header comment need updating. std::vector probably needs an include. A run with wine64 should pin down that the window appears and the process exits cleanly.